The animated cloud effect recomputes noise for every on-screen column of the cloud texture on every frame. That includes the many texels the cloud mask hides, where the mask's alpha is 0. This is wasted work in a per-frame path. The cloud render should skip texels the mask hides and still produce exactly the same pictures as today. Every texel it does compute must get the value it would get now, to the last bit. A missing or too-small mask must keep today's behaviour of computing the whole rectangle.

Today NoiseCloud::render clips the requested rectangle against the target, then walks the rows. For each row it calls sampleSmoothRow on the four layers over the full width w, starting at u = x·du. A texel's level is accumulated as ((s0 + s1) + s2) + s3. drawCloudMask calls it for columns -x..79-x and rows up to canvas.height every frame. It then blits the cloud with levelOnlyBlend and the cloudMask with defaultBlend into the layer. Wherever cloudMask has alpha 0, the layer's alpha is 0. That means whatever level the cloud holds there never shows up, as long as it is finite. So computing those texels is pure waste.

I will give render an optional mask texture and only sample the runs of texels whose mask alpha is nonzero. One option is to compute u for each run start as x'·du directly. But sampleSmoothRow probably steps u by repeated addition of du. A directly multiplied start would then differ in the last bits from what the full-row call would have reached, and that would break the bit-exact requirement. Instead I keep u as a running float. I add du once per texel, including the hidden ones, so every run starts with the same u value the unmasked path would have produced at that column. Whether sampleSmoothRow really advances u this way still needs a check. The four-layer order within each run stays the same, so the summation order per texel is unchanged.

Edge cases matter here. If the mask is smaller than the target in either dimension, I drop it and fall back to the full-row path, so I never read past the mask. Indexing the mask at (x, j) relies on the rectangle already being clipped to the target, which the clipRect call at the top guarantees. A row that is entirely hidden calls nothing, and I guard the inner loop with i > start so empty runs skip the layers. Texels left untouched keep old levels. The drawCloudMask comment needs to explain why that is harmless: those texels only ever meet later painters multiplied by zero alpha, and the caller must now pass &cloudMask. The header declaration needs the new parameter, probably defaulted to nullptr so other callers are unaffected.

A test should render the same rectangle with and without a mask of mixed zero and nonzero alpha, including runs at the row edges and a fully hidden row. It should assert that masked-in texels are bitwise equal between the two renders and that masked-out texels are unchanged from before. A separate case should confirm that an undersized mask behaves like no mask.